The tests for ReadAdcPair have grown into seven overlapping cases. Each builds its own port, pump and status script, and several check the same fact in slightly different ways. The same sprawl runs through the other instrument tests. I want the ADC tests cut down to a few compact, readable cases that still fix the whole read protocol: the exact port access sequence, the wrapped status address, which read and bit feed which converter, MSB-first order, ignored bits, full replacement of old values, and what a yield handler sees mid-read. The suite should stay easy to extend without losing coverage.

Today the file spreads the protocol over seven tests. ExactAccessSequence lists the accesses: an opening write of 24 to Address1, then per bit a write of 0, two reads of the status register at 889, a write of 8 and a write of 0, then a closing write of 24. It also checks 20 reads and 10 pump yields. StatusAddressIsA16BitSum builds its own port and pump to show that 0x7FFF reaches 0x8000. Three more tests check in turn that bit 4 of the first read is phase and bit 5 of the second is return loss, that bits arrive MSB first, and that other status bits are ignored. A sixth loops over old values, NaN among them, to show that a reading replaces what was there. A last test checks what a handler sees at each yield.

Much of this is the same setup repeated. StatusFor takes two per-bit byte vectors, so every case has to spell out ten bytes per converter by hand, as the comment on 514 and 171 shows. I want a helper that takes the two integers plus an optional mask of other bits and produces the twenty status bytes MSB first. Then one table can hold the value cases: 514/171, 1/512, and 1023/0 and 0/1023 with every other bit set. It also holds an all-zero script and a swapped script where each line appears only in the other converter's read. Both of those must give 0 for both converters. That one table replaces the bit-assignment, MSB-first and ignored-bits tests.

For the replacement test I would rather not keep a separate loop. If AdcRig starts phase and returnLoss at 777, every table case that expects 0 or a small value already proves the old value is gone. That also lets me drop limits, since NaN was its only use, and cmath, which nothing used. Replacing the named kStatus with kAddress1 + 1 states the relation rather than a second constant. With AdcRig::read taking an address and building the PortLink per call, the wrap check fits in the sequence test. The edge there is 0xFFFF, whose status address must come out as 0. That tests the 16-bit sum harder than 0x7FFF did. The separate readCount of 20 is redundant once the full access list is compared.

The handler test gets tighter too. Instead of sampling only the first, second and last phase values plus a flag at yield 3, I'll compare the whole series 0, 512, 768 … 1022. That shows the clearing before the first bit and one bit added per yield. Inside the handler, readCount is expected to equal 2*(k-1). That matches how the old test checked its zero-based vector, provided the pump numbers its yields from 1, which I should confirm in ScriptedPump. The return-loss check at yield 3 gives way to a final check that both values end at 1023.

Nothing in ReadAdcPair itself changes. This is test restructuring. The header under test moves to the top of the includes so it is checked for self-sufficiency. The sibling test files for the tracing port, sweep tick interleaving and parport lookup are being folded the same way. They probably rely on RecordingPort and ScriptedPump helpers like writtenValues, so those helpers need a look.

The tests must still pin the following. The exact access list and the yield count of 10. The wrapped status address at index 2. Phase comes only from bit 4 of the first read and return loss only from bit 5 of the second, MSB first, with all other bits ignored. The old value is fully overwritten. A handler sees exactly the partial value and read count for the bits clocked so far.